The console's new commands, a check of whether files load soundly and a diff of the cells in which two array files differ, cannot be written without repeating what the show code already does. They need to read an element's type, text and key, to name its type, to print a cell as show --types --keys prints it, and to write texts as JSON strings. All of that is private to the show code today. The commands should describe cells in exactly the same words and JSON that show uses, so that their outputs agree.

Today the show code keeps its cell description inside an anonymous namespace. There is the Cell struct with its TesselCellFacts, text and key. There is cellAt, which asks describeCell for the facts and the stringAt expression for the text, and the keyStringAt expression for the key only when keyType is not TESSEL_CELL_NONE. There is typeName, which maps TESSEL_CELL_EMPTY through TESSEL_CELL_DATA to "empty", "value", "string" and "data", and returns "none" otherwise. There is also a json helper that runs escaped over the whole text in Style::json. None of these can be reached from another source file. Check and diff need all of them, and copying them would let the outputs drift apart.

I am moving the Cell struct and its comment into the shared console header, next to show. I am also declaring cellAt, typeName and a jsonString there, and defining them in this file outside the anonymous namespace. The local json stays as a thin forward to jsonString, so the existing call sites here keep working. Making these public is better than building a second cell reader elsewhere. The typed form is different: show already builds it inside gridText from ShowOptions. So rather than factoring gridText apart, I am adding typedText, which sets utf8, width, and both types and keys on a fresh ShowOptions and calls gridText. That guarantees it writes what show --types --keys writes. The width defaults to npos in the header, so a caller gets the whole text unless it asks for a cut. The header's hasKey sits beside these and treats an empty string key as no key, because native and INI loads give every element one.

A test should pin down a few things. The text from typedText should match a show --types --keys cell for each of the four types and for a keyed cell. jsonString should keep its quotes and escapes with the width set to the full text length. typeName should return "none" for TESSEL_CELL_NONE and for values outside the range.